Generated dive tables decide between feet and metres on their own, from a plain yes/no imperial flag in the report options, and do their own conversion. Elsewhere the program is moving to a single shared notion of display units carried with the plan and run, so the tables can drift from the rest of the reports. The tables should take their units from that shared setting and keep today's look, such as "20m" or "66ft". They should also honour the run's detailed first-ascent choice, which today never reaches the table that is built.

At present the table report reads `options.imperial` as a bool and threads it through everything that prints a depth. A file-local `DepthText` multiplies by `kFeetPerMetre` and adds "ft", or adds "m", with "%0.0f". `RowDepthText` does its own multiply. That is the only reason `base/units.h` is included here. Other parts of the program are dropping this pattern. The plan group formats its summary depth through `m_calculationSettings.units`, the details window gets its units from the plan's calculation settings, and table generation no longer builds an `SDisplayUnits` from `m_imperial`. This file is one of the last places with its own feet/metres logic.

The cause is simple. The report options hold a bool where the rest of the code holds the display-units value, so each consumer repeats the conversion and the suffix. I want `SReportOptions` to carry `SDisplayUnits` as `units`, and this file to ask it for both the shown number (`Shown`) and the formatted text (`DepthText` with a format). That way the unit choice and its spelling live in one place.

I could keep the bool and build an `SDisplayUnits{imperial}` locally, which is the form table generation used to have. But that still leaves two sources of truth, and the callers already have the units value to hand, so passing it through is cleaner. Inside `TableContent` I use a small lambda over `units.DepthText("%0.0f", ...)`. The five call sites then stay short and keep the same format, and `RowDepthText` takes the units by const reference instead of the bool. Once that is done the local helper and the units header include can go.

Separately, `GeneratedTableContents` builds `CDivePlanTable` with its default constructor. The run carries `detailedFirstAscent`, but the table never learns about it. Passing `run.detailedFirstAscent` into the constructor lets the table, probably when it lays out its `kSegFirstAscent` rows, follow what the run asked for rather than a fixed default. How the table uses the flag still needs a look in its own file. What matters here is that every group's table is built from the same run value.

The risk is the exact text. The headings and dive fields must still read "20m" or "66ft" with no space and no brackets, and rounding must still be to whole units. The details window passes a separator like " (" explicitly, so I rely on the default separator being empty. That is worth checking in `SDisplayUnits::DepthText`. `RowDepthText` relies on `Shown` being just the metres, or metres times feet per metre, as before. Everything that fills `SReportOptions` must now set `units` and not `imperial`, and any other reader of `options.imperial` needs a look.

A test should run the same generated run in metric and imperial and compare the header fields, the column headings for grouping by time, and the per-row depth column with the old output: metres such as "30m", feet such as "98ft", and the range form "X - Y" for multi-plan groups. A second test should build the tables with `detailedFirstAscent` true and false and check that the first-ascent rows differ as the table intends. That confirms the flag now arrives.